The English and Serbian `badFile` messages each carry their own copy of the same switch. That switch maps a decode failure to its reason text. Any new failure kind or wording change has to be made twice and can drift between languages. I want one shared mapping that both languages use, with the messages unchanged.

Right now each language's `badFile` lambda switches over `error.failure`. Each case picks the matching `SharedTexts` field: `badCharacter`, `badRecord`, `badChecksum`, `conflictingData`, `missingEnd` or `noData`. For `BeyondLimit` it calls `beyondLimit(maxBytes)`. The only difference between the English and Serbian copies is which `shared(Language::...)` they read from. Everything that follows is language-specific and stays as it is in each lambda: the "line "/"red " prefix when `error.line > 0`, and the surrounding sentence.

I'll move the switch into a free function in the texts namespace. It takes the `SharedTexts` to read from, the failure, and `maxBytes`, so each lambda just passes its own language's texts. Taking the language rather than the texts would also work, but passing the texts keeps the function independent of lookup. It needs to be declared in the texts header next to `shared()`. The switch covers every enumerator, but it still needs a fallback return of an empty string after it, for out-of-range values and compilers that warn about a missing return.

A test should check, in both languages, that every `DecodeFailure` gives the same full message as before. This should include `BeyondLimit`, so the `maxBytes` formatting is covered, and both a positive and a zero line number.